A refresh of the device option throws away good data over small oddities. If a device answers one step with a value of the wrong type, such as memory given as text or a device index given as NULL, the whole refresh stops with "not supported" and a logged failure. A table walk that never ends returns an out-of-memory error and keeps no rows at all. Only a device that truly stops answering should end a refresh. An odd value should read as -1 (or as its text) and the refresh should go on. An endless walk should stop at a bounded limit and keep the rows it has read.

Today `read_integer` first takes the value and then asks `number_of` to turn it into a number. That helper returns `kErrNotSupported` (-5) for anything that is not INTEGER, Counter32, Gauge32 or TimeTicks. The error goes back to the refresh, which ends at that step and logs "pGetData->get_data(): result -5". So one text or NULL value from a printer stops every later step. The test cases "memory as a text", "tray type as a text" and "device index as NULL" lock this in with `kErrNotSupported` and counters that stop partway. For the hrDevice walk that never ends, the test expects `kErrNoMemory` and zero devices, because a walk that does not finish stores nothing.

The cause is that a type mismatch is treated like a transport failure. I want `number_of` to be a plain conversion with no error code: INTEGER as it is, the unsigned types as their 32-bit pattern, and anything else, including a missing value, as -1. `read_integer` then fails only on a real get error. It also treats `kErrNotFound` as a value that reads -1, because the value pointer is null. For text fields a device may lack, a variant leaves the field empty and returns 0. Row reading changes in the same spirit: a noSuchInstance cell becomes a null value, which reads as -1, and the row is not ended. I could instead keep the error codes and have each caller skip `kErrNotSupported`. That would spread the same decision over every step, and some caller would get it wrong. Putting the tolerance in the shared readers keeps the callers simple.

For the endless table, the walk should stop at the row limit the request code already bounds. It should keep what it has and return `kOk`, not fail. A bounded walk that yields data is more useful than nothing. The bound on traffic still matters, so memory and messages stay limited.

Edge cases: a silent device (timeout) must still end the refresh, and those test cases stay as they are. Storage type given as a number still behaves as before. A null value pointer must not be dereferenced in `number_of`. The log text for a failed get should only appear for real failures. The job-table tests in the status code need the same update: odd columns, missing text, a column that ends early, and a job with a shorter identifier placed among the others all keep every row. A localisation that is not a number gives character set 0 rather than an error.

In this test file I flip the three type cases to `kOk`, with every step's counter reaching its end and no log line. For the endless walk I expect `kOk` and 50 devices. I also check that the messages sent during the refresh are at most the table-row limit plus one. That means including the header that defines the limit. A comment above the case table should say which failures end a refresh and which do not.